This test source does not match the project's formatting rules. An include is out of alphabetical order, a template declaration is split differently from the configured style, and the aligned initializer for the expected key events is padded oddly. A formatter check would flag the file. It should be brought into line with no change in behaviour.

This is purely a formatting fix to a test file that uses gtest and QTest. Today QTextEdit is included between QMenu and QPushButton, which breaks alphabetical ordering. The widget helper template puts "template<typename T = QWidget>" on its own line, while the project's style apparently wants "template <typename T = QWidget>" with a space and the declaration on the same line. The expected vector in KeyDownPassesVirtualKeysAndModifiers has column padding that does not match how the formatter aligns braced initializer elements. The likely cause is that someone edited the file without running the formatter, so the sensible fix is to apply the project's formatter rather than hand-pick a style of my own.

I must not change semantics. The includes are the same set, only reordered, and Qt headers do not depend on include order, so moving QTextEdit after QTest is harmless. The template and the pair values {13,0}, {13,0}, {16,2}, {17,3}, {13,3}, {0x35,0}, {'X',0}, {'Y',0} stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report it clean.